The conversion source file keeps its file-local helpers in two separate anonymous-namespace blocks. Three public functions sit between them: the check for a known conversion mode, the stretch decision, and the sample bit-pattern reader. Because of that split, readers have to scroll past public API to find the rest of the internal helpers. Some helpers, such as the pattern-marking routine, also have no comment. The file should be tidied so that all internal helpers are together and the public functions come after them. Nothing the conversion does should change.

Right now the file opens an anonymous namespace holding ModalityValue and ScaleFor, closes it, and defines IsKnownConversionMode, UsesStretch and SamplePattern at file scope. It then reopens a second anonymous namespace for the level-mapping helpers: the LevelMapping struct, the MarkPatterns template and FillRow. That namespace closes just before MakeLevelTable. The split probably happened because helpers were added at different times. It does no harm, but it hides the layout, and there is also a stray double blank line before ScaleFor.

I will merge the two blocks into one. I will delete the close/reopen pair after ScaleFor and move the three public definitions down, after the single closing brace and before MakeLevelTable. Another option is to forward-declare or move the internal helpers up, but moving the three short public functions is the smaller edit. It also puts the public entry points next to MakeLevelTable. I also want a one-line comment on MarkPatterns saying it records which 16-bit patterns occur among the samples, because its purpose is not obvious from the name.

The thing to check is ordering. If a helper in the second block (for example FillRow, or code that builds a LevelMapping) calls SamplePattern or UsesStretch, then after the move that call would come before the definition and fail to compile. It only works if the header declares those functions, which is probably true since they are public, but I need to confirm it. Linkage does not change, because the three functions stay outside the anonymous namespace. The function bodies stay exactly as they are, so the existing conversion tests should pass unchanged and cover this. A build plus those tests is enough. No new test is needed for a pure reordering.